Jobs are started, registered and stopped by bare integers such as 0, 1, 2 and 5. The reader has to know which number means connect, identify, status read or download, and a wrong number compiles without complaint. Jobs should be referred to by meaningful names everywhere, so mistakes are caught and the code reads plainly.

In this file, RunJob1 stamps identifyGeneration and then calls JobRunner::RunJob(1). IdentifyFinished moves on to job 2 once StatusRead::DecodeModel accepts the payload. If the user answers Yes to the question and the logger is still connected in the same generation, it falls back to job 0. OnLoggerConnected also starts job 0. These numbers only mean something when read against the registration table in the wiring code. I am switching JobRunner's job parameter to a scoped Job enum, so RunJob(Job::Connect), RunJob(Job::Identify) and RunJob(Job::StatusRead) replace them here. With a scoped enum, an int no longer converts silently, so every caller has to be updated in the same step.

Beyond this file, the JobRow table, RegisterStopped and the download canceller in the wiring code move to the enum. The JobRunner tests need TearDown, RunJobToEnd and the check on the command list's job updated, and the field formerly called OutJobNumber probably becomes a Job. Behaviour should not change. A test should confirm that the identify-to-status-read chain still sends the same command list and reports Job::StatusRead.